When a sound device opens and starts a stream but never moves, as when Wine's DirectSound capture thread dies, starting audio waits on it forever. Nothing gives the stream up, so the program hangs before it plays. What I want is for a stream that never starts moving to be given up, and for the user's own settings to be opened once more with no error box. Playback should then work normally, and quitting should still come back.

The runner already deals with a stream whose device stops partway through. CloseAudio waits a bounded time, then hands stop and close to a thread of their own and counts the stream in GetAbandonedStreams, which the StalledDevice case PreferencesOkComesBackTellsOnceAndOtherSettingsRun checks. A stream that RtAudio calls back once and then waits on forever gets no such handling. The plan is for OpenAudio to return only once the stream has really moved, meaning its second callback. If that has not happened within a second plus two buffers, the stream is given up on its own thread and counted as not opened. Before falling back to the told-once configuration, the runner tries the same settings again silently. I prefer this to going straight to the fallback, because the user's settings are probably fine and the device only needs letting go.

mAbandonedStreams becomes atomic because tests and the given-up stream's thread read it from outside. The fifo helper needs a way to fill the device until only enough room is left for a stream to open and start but never move.

The unit test fills the fifo to kStartRoom and starts a watcher thread that waits for GetAbandonedStreams to become nonzero and then lets the fifo flow. A destructor stops and joins the watcher even if an assertion fails. StartAudio should return true under a deadline with no alerts, exactly one abandoned stream and one stream start. Callbacks should keep running, the started settings should equal the saved ones at 44100 Hz and not be the null output, and CloseAudio should return under a deadline.